The rows workload in this file only appends text that is already HTML, but NC line text now reaches the report writer raw and gets escaped where the buffer is written. The workload should also cover that deferred escaping, so it matches what a long run actually produces.

Today `writeRows` puts each row's first cell straight into `writer.buffer()` as finished HTML ("N<i> &amp; text"). `ClassicReport::line` now hands lines without unmapped spans to the writer to escape. `ReportWriter` records that text as an escaped insert alongside entries and escapes it in `writeChunk`. Because of that, the current helper never exercises the new insert kind or how it interleaves with entry inserts across many chunks. I could escape the text in the helper before appending it, but that skips the deferred path entirely. So I want even rows to pass the raw "N<i> & text" through the writer's escaping and odd rows to keep the pre-built HTML. This mirrors reports that mix both kinds, because lines with unmapped spans still go through `appendLineText`.

I also add an empty-string call, since `escaped` should record nothing for empty text. A test should check that escaped rows come out identical to the hand-escaped ones, that the empty call adds nothing, and that entries still land at their positions.